Recovery ignores the file filter that is set in the main window, and the CLI recover command has no way to set one. A recovery can therefore write files and folders the user filtered out. It should recover only what the filter lets through, and it should skip the folders the filter hides.

Today takeFiles keeps a file when it passes the allFiles-or-deleted test and job.filter().accepts(file), where the filter is a RecoveryFilter held by the job itself. writeTreeLevel then recurses into every child of the tree item, checking only whether a stop was requested. Folders the view has hidden by filter are still written. The job's filter is also not the filter the user applied.

My plan is to move the filter into RecoveryOptions as a FileFilter copied when the job is made, so filter() returns options_.filter. acceptsFile takes the file's deleted state as its first argument, so I pass file.deleted != 0. For folders I want to reuse the hidden-item set that applyFilterToTree produces, rather than re-checking the filter on each folder during the walk. I keep that set as a shared, nullable pointer, and null means nothing is hidden. writeTreeLevel skips any child found in the set. applyDeletedOnlyRule has to read options_.filter. The CLI builds the set only when the filter is active, and skips hidden top-level folders when no PATH is given. A test should check that a hidden child folder is not written, and that a null set still writes everything.